The return dialog keeps the sale it found, and the list of sales matched by value, as raw JSON objects. Every reader has to dig out keys by name, and mistakes only show up at run time. The dialog and its tests should work with typed sale records, matching what the returns provider now hands back.

Right now the dialog header holds `_venda` as an optional QJsonObject and `_encontradas` as an optional list of QJsonObject. The public `venda()` accessor exposes that raw object to the opener's tests. The provider's `buscarVenda` now returns an optional VendaDocumento, and `buscarVendasPorValor` returns an optional list of VendaEncontrada. Storing their results as JSON would mean converting back or wrapping them again, so the members should take the typed records directly. I'll include the header that defines VendaDocumento and the provider answers header for VendaEncontrada, and drop the QJsonObject include, which the header no longer seems to need. Keeping JSON and parsing on demand inside the dialog would just repeat the key handling that the records already own.

Beyond the header, the dialog's implementation has to change. Wherever it reads the sale's number, items or totals from JSON keys, it should read record fields instead, and the found-sales list view needs to use the VendaEncontrada fields. Those sites still need a look. Tests that inspect `venda()` must compare fields instead of JSON keys. They should pin down a few things: a found sale fills `venda()` with the right number and items, a value search fills the list, and a missing sale leaves both empty with `erro()` set.